When Cancel in the data view cannot put back every value the view stored (another program holds a lock, the disk is full, a table rule refuses), the failures are reported. The values are then forgotten, and the view closes with the changes left behind as something to save. The user cannot retry. The view should stay open and show what is stored. It should also keep what was not put back, so that pressing Cancel again once the obstacle is gone restores everything and closes the view.

Today DataViewUndo::Undo moves writes_ into a local vector and clears the member. It walks the writes from last to first and tries to restore each one, collecting failures in out.failed. A lock waited on in vain drops the busy timeout to zero for the rest. At the end it always calls dropWatches. Nothing that failed survives the call, so a second Cancel has nothing to undo. That is why the window can only close and leave the changes behind.

I keep the writes that were not put back. Ordering matters: the view may have written the same cell several times, and each older write restores the value the newer one replaced. If the newest write to a cell fails, its older writes must not run. They would store a stale value over the still-changed cell and break the chain for a retry. So I track failed cells by lowercased table, field and row. Any later-visited write to a failed cell is skipped and kept as is. I collect the kept writes newest first and store them back into writes_ in their original order, oldest first. The watches still mark the tables of those writes, so dropWatches runs only when nothing is left. Successful writes stay out of the log as before.

The window side needs a look too. On failure it should stay loaded, refresh the grid from storage, keep DataChanged, and add the "press Cancel again" text to the box. Tests should cover a lock released between two Cancels, ending with the original value and nothing pending to save. They should also cover a full disk with Cancel, the close box and File > Exit, where the table comes back identical to before the view opened.